The partition's submissions rebuild their indirect records every frame. The raytrace transform draw and the per-surface dispatch each take fresh space from the frame's indirect ring and run the builder program again, even when the geometry's information block and the instance parameters have not changed. Node-owned draw-elements records are already kept and rebuilt only on change. These callers have no node to hold a record, so they get nothing. I want the same keeping for them, so that a builder dispatch runs only when its inputs actually change. The results must stay correct when sources or parameters are written.

Today `buildDrawArraysIndirectFromBuffer` and `buildDispatchIndirectFromBuffer` call `runBuilder` directly and discard its result. `transformObjectGeometry` and `drawObjectSurfaces` pair each of these calls with a fresh `gpubufferAllocIndirect` (16 and 12 bytes) on every submission. `keptDrawElementsIndirect` already shows the pattern I want: hash what the record is made from, keep the record buffer, and rebuild only when the hash moves. Storing a zero key when the build fails means the next call tries again. The difference here is ownership. These callers have no node, so the kept records need a home of their own.

First I pull the two builder invocations into `drawArraysRecord` and `dispatchRecord` in an anonymous namespace, each returning the builder's bool. The existing public functions become thin wrappers and behave as before. The kept path can then tell whether a build succeeded. Next I add a function-local static map from a "place" to a record (buffer plus key). I form the place from the source id shifted left by 16, the kind in bits 12 and up, and the element masked to 12 bits. Elements that alias under that mask share one slot, but the key hashes the full element, so aliasing only causes extra rebuilds and never a stale record. Sources come and go and their ids are not reused, so the map would otherwise only grow. When it reaches `kKeptRecordLimit` (4096) and the place is new, I destroy every kept buffer and clear the map. Whether destroying a buffer the GPU may still read this frame is deferred by `gpubufferDestroy` still needs a look.

The key covers the source's id and `writes` count, the kind, the element, and the instance binding's kind, offset and size. For constant bindings (kind 0) it also covers the bytes. A buffer-backed parameter binding is trustworthy only if nothing but uploads and fills write it, because programs writing it on the GPU would not show up in the hash. So the caller passes `paramsUploadedOnly`. When that is false, or there is no params buffer, the key is zero. A null source also gives zero. In those cases I build into the ring exactly as today. I considered always keying on the params buffer's writes, but a GPU-written instance count would then go stale silently. I prefer the caller stating what it knows.

Both callers pass `single` = whether the params binding is the `singleInstanceParams()` buffer. The one-instance block is only uploaded, so that is the common case that becomes cacheable, and real instancing buffers keep the per-frame build. `GeometryUpdate` still runs before the kept call, so an upload bumps the information buffer's writes first.

A build counter, `keptFreeRecordBuilds`, covers both kept and ring builds, so tests can count dispatches without inspecting GPU work.

The test should call draw and dispatch on one source in sequence and check each step. First calls should give two builds. No change should give zero. A source write should give two, with the new vertex count read back. A parameters upload should give two, with the instance count now 9. No change again should give zero. Passing uploaded-only as false should give two every time. Each step should read back the mapped records to confirm the values, including the dispatch group count of 2 for 102 items at 64 per group.